When a file comes down over several connections, each connection writes into its own region of the partial file. If another program fills the destination folder while this happens, it is unclear what the download does. It might lose bytes, leave a record that claims ranges it never wrote, or fail with a vague error. What is wanted is one of two outcomes. Either the download finishes byte-identical because its room was set aside up front, or it ends with the disk-full reason and ENOSPC, leaves no target file, and keeps a record that counts only the bytes actually on disk.

The hostile-disk tests already cover a folder that fills up during a download. In that test the record reports only what was written, and no stray ".new" record file is left behind. That case does not force several connections, though. With connectionsPerFile above one, each connection writes at its own offset, possibly into holes of a sparse partial file. If the filesystem can reserve space, reserving the whole file before the first byte makes a later fill harmless. If it cannot, a write past the end can fail with ENOSPC while other ranges are mid-flight. The record then has to be reconciled with what actually landed.

The production side probably needs two things. First, a preallocation attempt for multi-connection downloads where the filesystem supports it. Second, the existing disk-full path has to hold when any one of the parallel writers hits ENOSPC. That means stopping the others, mapping the error to DownloadCode::DiskFull with systemError ENOSPC, and persisting only completed ranges. Whether the engine already does these needs a look. The test should not depend on which one the platform gives, so it accepts both outcomes. A Finished download must match the content exactly. Any other end must carry DiskFull and ENOSPC, have no target file, and pass recordTellsTheTruth.

For the test I mount a 12 MiB tmpfs in its own mount namespace, skipping where that is refused, and serve an 8 MiB file. To get several connections I use a ScriptedFileServer rather than the plain server. It answers ranged requests through FileResponse, and I slow it to 64 KiB chunks 20 ms apart so the download is still running when the disk fills. I wait until the status shows at least two connections. Then I write 64 KiB blocks to a filler file until a write or flush fails.

The filler must end under 12 MiB. Otherwise the folder never filled and the test proves nothing, so I assert that before waiting for the end. The missing ".new" record file is checked in both branches. This needs the ScriptedFileServer using-declaration next to the other testing helpers.